The stream benchmark's summary line says "Result text of the first client" and prints each server's result size as measured by client index 0. Which client that is depends on the order of the client list, so the figure isn't tied to our own implementation, and a reader can't tell whose output it describes. When the C API client ("capi") took part in the run, the summary should report that client's result sizes and name the client by its label. That keeps the reported size meaningful when the client order changes.

Right now, before printing the header, main loops over `clients` to find the index of the "grpc" client and stores it in `reference`, which later drives the ratio columns. The result-size summary takes a different path: it hardcodes client column 0 in `lengths[{si, 0}]` and labels the line "first client". Nothing ties column 0 to any particular implementation, so the number shown follows the order of the client list rather than the thing we care about, which is our C API's output.

The fix sits naturally in the same loop that locates `reference`. I'll add a plain index `ours`, default it to 0, and set it when a client's name is "capi". Then the summary reads `lengths[{si, ours}]` and prints `clients[ours].label` instead of the fixed "first client" wording. I could make it an optional like `reference`, but that adds a branch for no gain. The summary needs some client either way, and falling back to index 0 matches what happens today when capi isn't part of the run. The loop body now has two statements, so it needs braces. If "capi" appeared twice, the last match would win, the same rule `reference` uses for "grpc". That is probably fine, since names are likely unique.

While I'm here, the ratio block names its reference stats `rw`, `rc2` and `rr`. `rc2` in particular is unclear, and these are easy to confuse with the per-client `wall`, `cpu` and `rss`. I'll rename them to `ref_wall`, `ref_cpu` and `ref_rss`. That is purely cosmetic: the same `stat` calls, the same `ratio` arguments and the same output.

For testing, the check should run the driver with a client order where capi is not first. The summary should then name the capi label and show capi's sizes for each N. A second run without capi should fall back to the first client's label and sizes. The ratio columns should come out identical before and after the rename. Whether `lengths` is keyed by client index in exactly this (server, client) form across the rest of main still needs a look.